Every release reaches all installs on a channel the moment it is published, and nothing can be done about a bad one except publish another release over it. We want phased rollouts instead: a release offered to a growing share of installs over a chosen number of days, and the option to halt it so that no install that lacks it is offered it, then resume it. The rollout has to travel inside the signed manifest, so that clients can trust it. Release folders published earlier, whose compressed manifest is format 2, must keep working.

Right now the header describes two manifest formats. Format 1 is plain files, format 2 is compressed with deltas. A folder holds CHANNEL.manifest plus CHANNEL.2.manifest and CHANNEL.2.sigs. The Manifest struct has nowhere to record a schedule or a halt. I'm not putting the schedule in a separate unsigned file. It has to be signed with everything else, and old clients have to be able to ignore it. So I'm adding format 3: format 2 with a rollout. It is a small struct holding days (0 means every install at once), a start time, and a halted flag, with kMaxRolloutDays set to 365. I'm also adding kNewestFormat so the publisher can name which compressed format it writes. The folder comment has to change too: new folders carry CHANNEL.3.manifest and CHANNEL.3.sigs, and older folders still have the .2 pair.

For the parser, the rollout line comes right after expires. Its start must be no later than published. A halt or a resume publishes again, so published moves while started stays put. Format 3 reuses format 2's stored-object section. The publisher's history and delta lookup should treat format 3 like format 2, and NewerThanPublished has to check format 3 too. Tests should round-trip a halted and an unhalted rollout through WriteManifest and ParseManifest. They should reject a started after published and a days count above 365. They should also check that a format-3 folder is served beside format 1 and verifies.